Every gallery page carries its own private copy of the small caption label helper. Each copy builds a label with an 11-point system font and a dark grey text colour and adds it to the page. The copies have already drifted in their signatures: some take x, y and width, one works out its frame from the control below it, and some take a ready frame. I want all pages to share one caption helper, so that captions look the same everywhere and a style change is made in one place only.

In this autocomplete page, addCaption takes a parent view plus x, y and width. It fills in the height from the file's CaptionHeight constant and uses the file's own CaptionColor of 0.2 grey. The other pages repeat the same label setup with different arguments. The calendar page computes the rect above a given frame, the gauge pages and the platform views page take a full rect, and the combo box page matches this one. Because there are several near-copies, a tweak to font or colour would have to be made in every page and could easily miss one.

I'll make one shared helper in a new caption header. It takes a parent, a complete rect and the text, plus an optional colour. Taking the rect is the most general form among the variants. Each caller then spells out its own geometry, and the page-specific height or offset logic stays local rather than being built into the shared code. In this file, the three calls become braced rects of sideX or Left, the row's y, the column width and CaptionHeight. The local CaptionColor constant goes away. The platform views page keeps its own CaptionColor and passes it explicitly, so the colour parameter has to stay optional. The shared default should probably match the old 0.2 grey, so pages that drop their constant render as before. Some callers pass a window and others a view, so I still need to check that the helper's parent parameter accepts both.

What a test should pin down is that each gallery page renders exactly as before. That means the caption positions, the 11-point font and the grey colour. Snapshot comparisons of the pages would catch a wrong default colour or a mistaken rect.